The download benchmark only measures downloads over the clock simulator's local pty. Meanwhile the program can now reach a clock through a serial-to-Ethernet converter, and nothing tells us how close a paced download through such a converter gets to the line limit. The benchmark should also run the paced cases for both buses at both rates through ser2net speaking RFC 2217 on the loopback address. Those runs should be held to a somewhat looser median-record goal than local ones, and the results should end with each network figure beside its local counterpart, so a regression in the network path shows up as plainly as a local one.

Today each Case in the benchmark picks a bus, a baud rate (zero means unpaced), a record count, and a few flags for record checking and memory comparison. RunCase starts a SimProcess, points the comport layer at its port directory and runs a BenchWindow whose ComText is "7". The port is then whatever the base ClockWindow::PortName derives. Paced cases must reach a median-record ratio of 0.95 of the line limit, and unpaced ones must reach 10000 records per second. Nothing in this path involves a network port, so the converter code the CLI and the window now accept (rfc2217:// and socket:// URLs) has no performance coverage here.

The smallest way to put a converter in the path is to override PortName in BenchWindow. It returns a URL when one has been set and falls back to ClockWindow::PortName otherwise, so existing cases behave exactly as before. Another route exists: a regular COMn file in the ports folder naming the converter, which the GUI test uses. I prefer setting the name directly, because the benchmark is about throughput, not port lookup, and the file route would couple it to that resolution logic. The shared Converter helper, which the vanish-cycle tool and the GUI test also use, starts ser2net on the simulator's PtyPath at the case's baud and hands back its Url. I hold it in a unique_ptr in RunCase so it lives for the whole run and is torn down with the case. ComText stays "7", so dump lines look the same.

Case gains a trailing `network` flag. Because Case is aggregate-initialised positionally, the four new entries must spell out every preceding bool. They are RS-232 and RS-485 at 9600 with the slow count and at 57600 with the fast count, with no record checking, no memory reference and no whole ring. That mirrors the existing paced cases, so each network result has a local partner with the same bus and baud.

The goal for network cases is a median ratio of at least 0.9, not 0.95. RFC 2217 adds negotiation and a TCP hop, so some loss is expected, but a ratio above 1.0 must still fail. The existing "beats the line limit" check is not gated on the network flag and already covers that. The pacing column reads "rfc2217" for these rows. Since network cases also have a nonzero baud, the network test has to come before the baud test, or they would print as "line rate" and be judged at 0.95.

For the side-by-side summary, I collect pairs of case pointer and median ratio into `local` and `network` vectors. I only do this for paced cases, and only after a successful result; a failed case prints and skips, so it leaves no entry. The pointers point into the `cases` vector, which is not modified afterwards, so they stay valid. After the loop I match each network entry to the local one with the same rs232 and baud and print both ratios. If a local case failed, that network line is simply omitted, which is acceptable. The final goals line has to state the new 0.9 threshold, and the header comment should describe the converter section.

To test this, I want to run it with and without --quick and check four things: the network rows appear with "rfc2217"; a local-only configuration is unchanged; a deliberately slowed converter drives goalsMet to MISSED; and the summary pairs the right bus and rate. Whether --quick changes the slow and fast counts for these cases, and whether ser2net being absent is reported cleanly by Converter, still needs a look.